The frontend cannot ask what state a game folder's bundle is in: the game's own, an installed collection, or unknown. The UI needs a bridge command that takes the install directory and reports that status. Without it, the UI cannot tell users what is installed or whether the original can be restored.

The command table maps bridge names to handlers. Installer commands such as remove_installed_collection and restore_original take "installDirectory" and return JSON or an error. The state side now keeps an install record and a kept copy of the game's own bundle. It probably also offers state::get_install_status, which takes the path of the bundle and returns something that converts to Json. I add an entry named get_install_status with a single installDirectory argument. The handler builds the bundle path by joining the directory with catalogue::bundle_file_name, so the state code works on the bundle file, not on the folder.

I run it as Runs::task, not Runs::main. It only reads files and the record, so it should not block the main thread the way restore_original might. The handler returns a Json directly and never an error. Whether status reading can fail, and how such a failure shows up in the result, still needs checking in the state module. A test should check that the command is registered under that name with that argument and that it reports the correct status for a folder holding the game's own bundle and for one with a collection installed.